The connection code keeps two copies of the same timeout logic: the POSIX and the Windows implementations each set the deadline and stall limits, work out how long to wait, and decide whether a timeout counts as the overall time limit or as a stall. The only real difference is the system call. I want that policy to live in one place, shared by both platforms, so the limits and timeout messages cannot drift apart between them.

Each platform file has its own `SetLimits`, `Fail` and `Wait`, and their bodies match apart from the wait itself. `Wait` first checks whether the deadline has already passed. It then takes the milliseconds left plus one and uses the stall limit if that is strictly smaller. It reports either "no answer within the time limit" or "no progress for N s (StallTimeout)". The POSIX version polls and also treats an interrupted poll (EINTR) as ready. The Windows version uses select, because that reports a failed connect attempt, and sets up its own fd_sets and timeval. I split off the part that really differs into a platform function, `Ready(events, ms)`. It only says whether the socket became ready within `ms`. Everything else moves to one shared definition, probably a common source file. The header keeps `Wait` and `Fail` and documents the split.

I have to carry the arithmetic over exactly: the deadline check up front, the +1 ms, the strict `<` when choosing the stall wait, and both message texts. `Ready` on Windows still has no EINTR case, so its behaviour stays as it is. The select comment moves with it. The shared `SetLimits`, `Fail` and `Wait` must be compiled into both builds, which I still need to check. A test should pin down that an idle peer yields the StallTimeout message when the stall limit is shorter than the time left, and the time-limit message otherwise, including when the deadline has already passed.